The design-parameter boxes Text5(0) to Text5(6) decide twice whether a value counts: once when building the design parameters, and once when painting a box red. The two rules match today, but they are written separately and can drift apart, so a box could look fine while its value is ignored, or look red while its value is used. I want one definition of a usable value, serving both the colouring and the parameters. I also want a test showing that the greatest cant limits the proposal, and is ignored beyond what a section can hold.

Right now parametri() reads each box with sopra::valore_numerico through a local lambda. A negative value gives nothing. For the greatest-cant box (parametro_massima), a value above sopra::sopraelevazione_limite also gives nothing. Whenever the lambda gives nothing, the default in sopra::parametri_progetto stays. Text5_Change separately works out a boolean valido from the same two conditions and uses it to colour the box text red. The comment in parametri() even says that the box "shows it in red" in Text5_Change. So the link between the two places exists only in prose, which is the weakness I want to remove.

I'll lift the lambda into a const member, valore_parametro(k), returning std::optional<double>, and declare it in the header next to parametri(). That header needs <optional>. Text5_Change then paints red exactly when valore_parametro(k) is empty. An alternative is a free predicate that returns only a bool, but then parametri() would still read the number a second time. Returning the optional gives both callers the same reading, and the check and the value cannot disagree. While I'm here, I'll fold the std::min(v, 1e6) clamp into the intero helper, so all three integer fields go through one conversion. For the allowance fields at 3 and 4 nothing changes. For the greatest cant at 2, the value is already capped by sopraelevazione_limite, so the extra clamp probably has no effect unless that limit exceeds 1e6, which I should confirm. The comments move too: the rule's explanation goes with valore_parametro, and Text5_Change says red means the value is not used.

Edge cases are the same as before. A negative entry and an over-limit greatest cant give no value. Something valore_numerico cannot parse depends on what it returns, and I haven't checked that. Zero is accepted, as is a greatest cant exactly at the limit, because the comparison is a strict greater-than. Only index 2 has the upper bound.

The test belongs in TestForm1Progetto, after the existing proposal checks. I'll write into Text5(2), click Command8, and read text4(7). With 100, the proposal should come out as 100, showing that the cap binds. With 400, it should come out as 160, which is probably what the default greatest cant gives in that scenario. That shows the out-of-range entry is ignored rather than used or clamped. This pins down the behaviour the shared rule must keep.